The UI toolkit's drawing layer runs only on Linux, with Cairo, Pango and fontconfig. The program also needs to build and run on Windows, drawing through GDI+. The toolkit's shared system helpers and their comments should stop assuming Linux, so that one toolkit serves both platforms and the desktop-font and OS-version queries mean the right thing on each.

This header declares the toolkit's system helpers: the toolkit thread, `OsMajorVersion`, the desktop interface font, font creation, image loading and window-class registration. It also declares `DesktopInterfaceFont`, which reads the GTK settings files to name the desktop's font family. That is a Linux-only idea. Meanwhile the gfx layer is being split into Cairo and GDI+ backends. `Bitmap` becomes a plain premultiplied buffer, and `Graphics` and `Font` hide their native state behind a backend-defined `Native` struct. A helper that is only meaningful with GTK does not belong in this cross-platform list.

I will take `DesktopInterfaceFont` out of this header. The per-platform implementation probably belongs behind `toolkit_system.h`, which I now include here, though I still need to check where its callers end up. I will also say that `OsMajorVersion` answers Windows' own major version on Windows. Every caller of `DesktopInterfaceFont` has to move to the new home. A test should check that the desktop-font lookup still gives the GTK family on Linux and that `OsMajorVersion` is positive on both platforms.